The NTFS reader can be handed a volume whose $MFT data run claims an enormous size, such as 2 TiB. When that happens the record scan keeps reading past the end of the volume for as long as the image goes on. The scan should stop at the volume boundary and still recover the files that are really there.

The hostile-image suite builds each malformed shape with SyntheticNtfs and checks that reading it causes no crash, no hang and no path escape. Some entries also give an expected count as a trailing value. When the $MFT record's unnamed data attribute declares a run of 2^30 clusters starting at the real MFT location, with allocated and real sizes of 2^41 bytes, the scan takes that length at face value. It then walks records well beyond the volume. The fix probably belongs in the MFT enumeration, which should clamp the run length or the record count to the volume's extent rather than trusting the attribute. I still need to check where the volume size is known there.

The new case rewrites record 0 with a $MFT file name and that oversized non-resident 0x80 attribute. Its LCN is MftSector()/2, which probably assumes two sectors per cluster in the synthetic layout. The expected value of 1 presumably means the one real file survives. The test should pin down that the read finishes promptly and recovers exactly that file, with nothing taken from beyond the volume.